When an editor reports that it used a key release or a knob-mode change, the dispatcher answers the host with 1. Hosts expect 0 for both effEditKeyUp and effSetEditKnobMode. The editor should still be told about them, but the host should always get 0. Only key presses the editor uses should be reported as taken.

Today AudioEffectX::dispatcher sends effEditKeyDown and effEditKeyUp through one shared path. It builds a VstKeyCode, calls onKeyDown or onKeyUp, and returns 1 if the editor says it used the key. effSetEditKnobMode returns 1 whenever an editor exists and setKnobMode returns true. So an editor that returns true from onKeyUp or setKnobMode leaks that value out as a 1 to the host. The fix is to split off the key-up case: call onKeyUp, throw away its result, and return 0. The knob-mode case should call setKnobMode only when an editor exists and always return 0. I am keeping the calls rather than dropping them, because the editor still needs to learn about the release and the mode. Key-down handling stays as it is.

For the test, the fake editor needs onKeyUp and setKnobMode overrides that record their arguments and return true, so the test checks the hard case. In EditorOpcodesReachTheEditor I will send effEditKeyUp with 'b', VKEY_ESCAPE and an opt of 1.0f, and expect 0. I will also expect the recorded character, virtual key and MODIFIER_SHIFT, which shows the key-up still reaches the editor. Then effSetEditKnobMode with 2 should return 0 while the editor's knobMode becomes 2.